Today the file readers (read_cursors, read_sync_state, read_installation, read_cursor, read_session_joins, read_scan_cursor, read_trigger_state) turn a missing or unusable file into an empty record. A caller cannot tell "nothing on disk" from "an empty record". Readers should report absence explicitly, and callers should decide whether absence means empty.

Each reader now calls read_record_file(path, parse_X) and applies .value_or(X{}). That hides the drop of the reason inside the reader. The header's convention also allows a file reader whose one-line contract says that unusable reads as absent. So the contract is spread over three forms, and a caller can't choose. I want one shape: read_X returns std::optional<X>, built as or_absent(read_record_file(path, parse_X)). The header comment then documents that signature next to write_X (save_X in places). A caller that needs the reason calls read_record_file itself. A caller that accepts an empty record writes .value_or(X{}) where it does so.

I keep the existing per-reader comments, since they explain why losing the record is tolerable. Every call site has to change. That includes load_or_create_installation, run_reporter, update_session_joins, scan_engagement, engagement_scan_due, peek_trigger_state and index_pending_markers, which now add .value_or(X{}) explicitly. The string_view overload of read_session_joins still returns {}, which now means nullopt. Its callers probably need a look. Tests should pin down that a missing, unreadable or corrupt file yields nullopt, and that a valid file round-trips.